The gameplay window's tabs each keep their own private copies of the small helpers for read-only number boxes and for updating a text field only when its text differs. The events tab has its own versions of these. Such helpers should be shared once, so every tab looks and refreshes the same way.

Right now the events tab defines its own SetIfChanged overloads for QLineEdit and QPlainTextEdit, plus a NumberBox factory that makes a read-only, centred QLineEdit at a fixed geometry. Other tabs probably need the same thing. The plan is to move this into the shared widgets file inside the velmora namespace. I'll add a QLabel overload, since labels also get refreshed per turn. The factory becomes a general ReadOnlyBox, because these boxes don't only hold numbers. It also sets Qt::NoFocus, so a box the player can't edit doesn't take keyboard focus. The shared header needs matching declarations, which I still have to check.

The events tab then drops its local copies and calls the shared ones. Caption comes from the tabs helpers, and ToQString replaces its local Text. ReadOnlyBox applies the geometry only when the rectangle is valid, so a caller can pass an empty QRect and lay the box out later. A test should check three things. A read-only box has no focus and centred text. An invalid rect leaves the geometry at its default. SetIfChanged does not call the setter when the text already matches.